In self-play matches a game is declared drawn before the side to move has searched whenever the fifty-move limit has been reached. That is too early, because the search may still find a result that should take precedence over the fifty-move draw. Only a third repetition should end a match game before the search runs.

At present the self-play loop probably applies the same draw test it uses elsewhere, so a game reaching a fifty-move count of 100 is cut off before the side to move searches. The search is in a better position to handle the fifty-move case, for example a mate found on that move, so the pre-search check should leave it alone. Repetition is different: once a position has occurred for the third time, nothing the search finds changes the result. I want a small pre-search predicate that the match driver calls. I will not reuse the search's own draw detection, which probably treats a single earlier occurrence as a draw for pruning. That would end games on the second occurrence, which is wrong for a real game.

The test should check that a fifty_count of 100, and also a larger one like 120, does not end the game. From the start position, shuffling Nf3 Nf6 Ng1 Ng8 once gives a second occurrence, which must not count. Playing the shuffle again gives a third occurrence, which must count. The match driver needs to switch to the predicate, and that call site still needs a look.